Hosts that understand the newer plug-in callback protocol announce it by setting DIVIVEZ_CALLBACK_VERSION in their own environment. On POSIX, the plug-in should treat only a whole number of 1 or more as a version and fall back to version 1 for anything else. That fallback keeps every older host working, and nothing checks it yet.

The POSIX reader, PlatformReadCallbackVersion, reads the variable with getenv and parses it with strtol. It returns 1 in several cases: the variable is unset, errno is set, no digits are consumed, characters trail the number, or the value is below 1 or above INT32_MAX. Otherwise it returns the value. The trace-level tests in this file already cover a similar parser. I want the same kind of test for this one, because a misread here would quietly switch a version-1 host to callbacks it doesn't understand.

The test should pin down that an unset variable gives 1 and that "2" gives 2. It should also check inputs that must fall back to 1. These are "", "0", "-2", "2x", " " (strtol skips the space and then finds no digits, so it consumes nothing), and "99999999999". The last one is too large whether long is 32 or 64 bits, either through ERANGE or the INT32_MAX bound. I use the file's CEnvironmentValue helper so the variable is probably restored after the test. Each failing case is tagged with its quoted input so a failure points straight at the text that caused it.